Several screenshot tools each carry their own copy of the same wait helper and the same grab-the-screen, save-as-PNG, print-the-path steps. The duplicates can drift apart. We want one shared place for this, so every tool behaves the same and a fix lands once.

In this file, `settle` spins a local `QEventLoop` until a single-shot timer fires. `shoot` waits for `SHOT_SETTLE_MS`, or 2500 ms if that is unset or not positive. It then grabs the primary screen with `grabWindow(0)`, saves it under `outputDir`, and prints the file path. At least three sibling tools repeat the same settle body, and two of them also repeat the grab/save/print steps. One of those tools only needs `settle`. I'll move both the waiting and the saving into a shared `ScreenShot.h` helper. Each `shoot` keeps building its own path, because one tool adds `prefix` and the wait before shooting varies: an env-driven value here, a fixed 400 ms in one sibling, and none in another.

The `shoot` in each tool stays in that tool, and each sets its own wait. The shared header needs `settle(int)` and a `saveScreen(path)`. That function must still print the path on its own line, because whatever consumes the tool's output probably reads those lines. The new header also has to go into the build for each tool, which still needs a look. Includes such as `QTimer` may no longer be needed here. A check should confirm that the PNG lands at the expected path and that its path is still printed.